The power-cut campaign tool cannot capture a waveform of the run it drives. The board simulator can now record its pins and buses into a file when a program is started with --wave FILE, optionally narrowed with --wave-signals A,B,.... The campaign, though, gives no way to hand those options to the program it launches. When a case misbehaves, I want to look at the bus and UART traffic of the recording run without running it again by hand. The campaign should accept --wave and --wave-signals, pass them only to the recording run, and mention them in its usage text and header comment.

Today the campaign parses its own options into Options. It then starts the program three ways. The recording run gets --record-cuts, --cases and the three tear names. Each tear case's reboot gets only its case folder. An optional baseline run is uncut. The argument loop rejects anything it does not know. So a user who wants a waveform has no way in, even though the simulated programs now take --wave and --wave-signals and the board records its lines when asked.

The waveform belongs to the recording run alone. That run is the one that walks the schedule and produces the cases, and a single file is enough. Passing --wave to every reboot under --jobs N would mean several processes writing the same FILE, and the baseline run would overwrite it as well. So I keep the two options in Options as a list of raw strings and append them only where Campaign::run builds the recording run's arguments, right after the tear options.

I could parse them with sim::parse_waveform_option and check them here. I forward them verbatim instead, because the program already validates them. An empty --wave-signals name, --wave-signals without --wave, or a group the board has no pin or bus for will all be rejected by the program. The campaign already reports a failed recording run through exit status 1, so a bad option still fails rather than passing silently. The catch is that a mistake only surfaces once the program starts, not as exit status 2 from the campaign. The generic option loop probably already demands a value after each option, so a missing value should still be caught at parse time. That needs a look. Repeated options are forwarded in order, and the program's parser decides which one wins.

The usage string and header comment need the new options and a note that they reach the recording run only. A test should run a short campaign with --wave FILE and check that FILE exists after the recording run. It should check that reboots and the baseline never receive the options. It should check that --wave-signals with an unknown name makes the campaign exit with status 1.